Today, beginning a transaction on the Postgres store always sends BEGIN, the session settings and the advisory-lock call straight away. The caller then waits for the lock before it can do anything else, and that opening costs a round trip of its own. Callers should be able to open a transaction without contacting the server. The opening, plus any statements queued for later, should travel in the same round trip as the next real statement, batch or COMMIT. This saves round trips and keeps begin() from blocking on a lock the caller may never need.

Right now begin() sends "BEGIN" or "BEGIN READ ONLY", then the pool's session settings when the connection lacks them, then, unless read-only, "SELECT pg_advisory_xact_lock(?)" when the settings name a key. All of it goes out in one round trip at begin time. So a second writer on the same key sits inside begin() until the holder commits. A caller that only wants to queue an insert still pays a round trip just for the opening. The store already pipelines exec_batch, which sends every statement before reading any answer. The natural move is to keep the opening and any queued statements pending on the transaction and put them at the front of whatever goes out next. I'd rather do that than add a separate "flush" call, because the pipeline already exists and COMMIT can carry the leftovers.

The new test in this file has to pin down four things. First, begin with defer_open plus exec_deferred returns quickly, well under 1000ms, even while another transaction holds the lock. Second, the next query is the call that blocks, and it still sees the deferred insert. That shows the opening and the insert ran first, inside the same transaction: the count seen from within is 1 while another pool still sees 0 until commit.

Third, errors. A deferred statement that fails on the server has to surface as a PgError from the next call, here an exec_batch. After that the transaction counts as failed, and commit throws "postgres: transaction failed and was rolled back". A subtler case is a statement refused on the client before anything is sent, such as a text parameter holding a NUL byte. It must not use up the pending opening. Otherwise the following insert would run outside the transaction and survive the rollback. The test checks that key 3 never shows up. Fourth, a transaction with only deferred work sends it together with COMMIT. At the end the table should hold exactly keys 1 and 4.

Beyond the implementation itself, the header comment has to say that deferred statements and a deferred opening go with the next statement, batch or COMMIT. The begin() comment should note that the opening is sent at once, or with the first statement under options.defer_open. I also need to check how cancellation by Context works when a deferred opening is in flight. Read-only transactions skip the lock, but deferring should still save them the round trip.